When HOME (or the password database's home) ends in a slash, the user data folder list contains paths like "/home/x//.local/share/…". They look different from the same folder without the doubled slash, so the same folder can appear twice. An XDG_DATA_HOME of "/" also gives a leading "//". Each folder should appear once, in clean form.

Today UserDataFolders collects its bases first. For HOME and the password home, it appends "/.local/share" straight onto the raw value. Only afterwards does the loop strip trailing slashes from each base. That stripping only reaches the end of the string, so a slash at the end of HOME survives inside the path as "//.local/share". The duplicate check compares strings exactly, so "/home/x/" from $HOME and "/home/x" from the password database are not merged. A base of exactly "/" is kept by the `size() > 1` guard, then gets "/" + kAppTitle added, which yields "//…".

I want to strip trailing slashes from each raw value before anything is appended, using one small lambda for all three sources. In the loop, a base equal to "/" is treated as empty so the joined path starts with a single slash. The loop can then take bases by const reference. The test should set XDG_DATA_HOME and HOME through a scoped environment helper. It should check that a HOME with a trailing slash gives the clean ".local/share" path, that a relative XDG_DATA_HOME is ignored, that unset or empty variables fall back to the password home alone, and that the list has no duplicates when the password home equals $HOME.